The kill test for the update tool picks its kill points by wall-clock delays. It measures a whole run three times and spreads SIGKILLs over the shortest span. On a busy or slow machine, many kills land before anything has happened or after the tool has already finished. The test then only checks that half the points fell inside the run, so coverage varies from run to run and the test can flake. I want kill points that are reproducible and spread evenly over the states a crash can actually leave. I also want the rerun checked against an uninterrupted run's data.

Today KillAtSpreadPoints starts the tool with Start and sleeps in KillAfter. Each delay comes from the shortest of three measured whole runs, or from fixed microsecond offsets for the first four points. The test counts how many kills came before the tool ended and accepts the run if that count reaches c.kills / 2. The root cause is that time is a poor proxy for progress. The files on disk only change when the tool writes, truncates, renames, erases or creates something. Two kills between the same pair of changes leave identical states, and a kill after exit tests nothing. Scheduling noise decides which states we actually visit.

The fault-injection env now counts changes. A sync doesn't count, an open counts only when it may create, and every other checked op counts. It can raise SIGKILL just before the n-th change. InstallCrashPointsFromEnvironment wires this to XB_CRASH_AT_CHANGE and XB_CHANGE_COUNT_FILE, which the update tool probably calls early in main; I still need to confirm that. With that in place, the test can work in changes. One uninterrupted run with XB_CHANGE_COUNT_FILE set tells me how many changes the run makes. Point k then goes at change 1 + (k + phase) × changes / points. A phase parameter lets the two existing tests use 0.0 and 0.5, so together they visit interleaved points at no extra cost. That makes the three-run timing loop and the before_end threshold unnecessary. Instead, each point must end with the child killed by SIGKILL, because a deterministic run hitting the same count must stop there.

I considered keeping time-based delays with better calibration. That still wouldn't map to states, so it's rejected. Killing at every change is thorough but probably too slow for an end-to-end test, so a fixed number of evenly spaced points is the compromise. I'm lowering the counts to 24 and 12, because each point now reliably lands inside the run and does real work. I'm adding an assertion that changes exceeds points × 4 so the spacing is meaningful; otherwise consecutive points could collide on the same change.

Spawning needs its own environment. The child must not inherit a stray XB_CRASH_AT_CHANGE or XB_CHANGE_COUNT_FILE from the test's environment, so I'll filter both out of environ and append the extras. I'm folding the spawn and wait into one RunTool that reports exited, code and killed. RunTool also gets a deadline, since a run that never reaches its crash point shouldn't hang the suite. On timeout it sends SIGTERM, reaps the child and adds a failure. I poll waitpid with WNOHANG at 2 ms intervals, which is cheap enough. The Clock alias goes, and fstream is needed to read the count file.

Edge cases: the count is written at normal exit via atexit, so the measuring run must exit 0 or the count is meaningless. I assert that. The measuring run also leaves its copy in `measured`, which keeps serving as the uninterrupted reference for the once and twice snapshots as before. With phase 0.5 and k = points − 1, the point is still below changes + 1, so it stays inside the run.

The test should pin down three things. Every computed point actually kills the tool. After each kill, tables open, and indexes too when indexes_after_kill is set. A second run completes, stamps release 10 and leaves data matching an uninterrupted run. The header comment should say that points are counted in changes rather than time, and why.